When the parameter page opens, it loads the ParamSetting section of the application configuration without checking it. A value that cannot be parsed, or one outside the limits the page enforces on typed input, reaches the record and the controls as it is. The only sign of a problem comes later, when Save Config. complains about fields the user never edited. The section should be read at start-up under the same rules as typed values. Out-of-range values should be shown corrected and listed once. A value that does not parse should leave the defaults and say why. The file should stay unchanged until Save Config.

Right now the constructor calls LoadParamSetting on the AppConfig/ParamSetting node straight into *setting_, with no feedback at all. A bad section goes unnoticed. Anything out of range only surfaces as per-field notices the next time Save Config. runs its checks. The SaveConfig test expects those messages today, for example "The value must be at least 10" on 2023. The command-line tool's LoadRecordFromConfig has the same blind spot, and it is being moved to ReadParamFileSection. That gives me a shared reader that returns the corrected record, its notices and whether the section was refused. The page should use it too, so that both places judge a file the same way.

I'll move the work into a private LoadConfigSection. If the section is missing, it returns quietly and the record stays as InitParamSetting left it. When a section exists, I read it over the current *setting_ rather than assigning field by field. A refusal then leaves the record untouched, which means the defaults, because nothing has loaded before this point. A refused section gets a warning box with TEXT_ERROR as the caption, built from TEXT_PARAM_SECTION_REFUSED, the config path and ParamFileProblemText. When the section is accepted, I take read.record. If there are no notices I stay silent. Otherwise I list each notice as the field name, then the gate in brackets when gate >= 0, then the text, under TEXT_PARAM_SECTION_CORRECTED with an information icon. The message also goes to DbgOutputA for the log.

The constructor runs before the window is shown, so a modal box there would appear with no parent on screen. I post it with QTimer::singleShot(0, this, …), copying the text, icon and caption into the lambda. I considered writing the corrected values back into the file immediately. I'm leaving that out: the destructor comment already says the section holds only what the user saved, so the corrections stay in memory until Save Config.

Tests should cover the three cases and check each case's control values. The first is a value that does not parse (0x30): warning box, defaults shown. The second is an empty value, which is also refused. The third is out-of-range values: information box listing the GateTriggerThreshold[3] entry, both DetectRangeMin and DetectRangeMax clamped. Each case must produce exactly one box, its text starting with "The parameters in <path>", and the file section must keep its attributes as written. The existing SaveConfig case changes too. Those fields are now corrected at start, so no per-field notices remain when saving, while the saved values stay the same.